Every property that gains handlers or any of its seldom-used parts gets its own small heap allocation for each, on top of the element's property memory. With many elements and properties, this adds up in both allocations and fragmentation. These parts should sit in the owning element's own property memory when it has room, and fall back to the heap otherwise. Destruction must stay correct in both cases, and nothing should outlive the element.

Today `TVYKProperty::Handlers()` and `SeldomUsed()` create their parts lazily with `std::make_unique`, so `FHandlers` and `FSeldom` are heap objects owned through `unique_ptr`. The element already places its properties in a `TPropertyArena`, so these parts are the leftover per-property heap traffic. I want the owner to offer memory for them. The interface gets a virtual hook whose default returns nullptr, and the element answers only for properties its arena holds, because a part must not outlive the memory it sits in. Once the element has noted its shape, the arena is sealed: a sealed block hands out only what still fits and otherwise returns nullptr, so the part goes on the heap.

In this file I add two small helpers. One constructs a T either in the memory the owner offers or with plain `new`, and reports which it did. The other runs only the destructor for an in-owner part and uses `delete` for a heap part. `FHandlers` and `FSeldom` become raw pointers, and a bit in each of two new flags records where each part lives. The destructor ends both parts explicitly before `TDefaultsReading::ForgetAll()`. A property with no owner always goes to the heap. Because raw pointers copy silently where `unique_ptr` did not, I still need to check that `TVYKProperty` copy and move stay disabled. I also need to check that the arena frees its blocks only after the properties are destroyed.

A test should give an element's properties handlers both before and after sealing. It should confirm that early parts land in the arena and late ones that do not fit land on the heap. It should also cover an owner-less property, and show no leak or double free when the element is destroyed.